The custom edit control ignores the desktop's primary selection. Selecting text by mouse drag, Shift-arrow keys, Ctrl+A or the context menu's Select All should offer it as the primary selection, and a middle click should paste it. Users expect this from other text fields.

Right now the control only knows the regular clipboard. It has OnCopy/OnPaste/OnClear handlers, CopySelection and PasteText. Nothing publishes a selection when the user makes one, and WM_MBUTTONDOWN is not in the handler table, so a middle click does nothing. I plan a new EditPrimary.cpp holding a private OfferPrimary helper and a public OnMButtonDown handler. The helper gets called wherever a user gesture ends a selection. That means OnLButtonUp only when m_tracking was set, captured before StopTracking clears it. It also means OnKeyDown when shift is held, the Ctrl+A branch of HandleControlCharacter, and the Select All branch of OnContextMenu after EM_SETSEL. I am not hooking it into MoveSelection itself, because programmatic moves and plain caret moves would then overwrite the primary selection too.

OnMButtonDown gets registered in Handlers() next to the clipboard messages. I still need to check how it places the caret and whether it reuses PasteText, so paste refusal and undo behave the same as Ctrl+V. Tests should pin three things. A drag offers the selection, but a plain click without tracking does not. Shift-arrow, Ctrl+A and menu Select All each offer it. Middle click inserts the primary text.